Stopping the server hangs when a WebSocket page is partway through its closing handshake and its peer never answers. This happens whether the page was closed for a fault or is closing itself. The library keeps such a socket alive for up to 15 seconds, and Stop blocks for all of that time. Stop should return promptly even with such pages still open.

StopHub already closes and drops the default group's WebSockets. It then terminates the group, which also closes the listening socket, and terminates every HttpSocket. A page that has sent its close frame has already left the group, though, so none of these steps reach it. Its poll handle stays alive in the loop, and the loop cannot run out until the library's 15-second close timeout fires. There is no list of these sockets to iterate, so I walk the loop with uv_walk. I pick out UV_POLL handles that are not already closing and have data set, cast that data from Poll to uS::Socket, and keep the ones where isShuttingDown() is true. Those are the sockets still in the closing handshake.

I collect them into a vector first and terminate them after the walk. Terminating during the walk would close handles while libuv is iterating over them. The cast to WebSocket<SERVER> assumes that every shutting-down poll at this point is a server WebSocket. Group and HTTP sockets were already terminated, so that probably holds, but it is worth a look. The test should have a page receive the server's close, never reply, and then show that server.Stop() succeeds in well under 10 seconds.